The benchmark compares the step loop with the library and sliced responses with whole ones. It has nothing for the new List dialog, which shows 100 responses counting down from a given count. Users will expect a list to take about as long as a single response at its top count, because every line lies on the same hash chain. Add a measurement of a 100-line list from count 1000000 against the single response at that count, for each hash kind. Report both times and their ratio next to the existing ratio table, so a list that costs noticeably more than one response is caught. The target is a ratio under 1.01.

Today the benchmark registers, for each of MD4, MD5 and SHA1, a step loop, a one-shot digest, the bare block function, a whole response and a sliced one. Each variant records a rate into gRate through Note. PrintRatios prints one row per kind, and only when every variant has a positive rate. The loop checking that runs up to kVariants, so adding any variant that the existing benchmarks never fill would silently drop every row.

The engine now offers ComputeOtpChain. It does one crunch and then the steps up to max(high, check), keeping the 64-bit value of each count in the run. The list logic has PlanChain, which for a list at count 1000000 plans low = 1000000 − 99 and high = 1000000, and FormatList, which turns the chain into the dialog's text. The claim to check is that the list costs the steps of its top count plus the small extra work of keeping 100 values and formatting them. Measuring it through the same PlanChain and FormatList calls the dialog uses, rather than calling ComputeOtpChain alone, keeps the formatting cost inside the figure users would feel.

I am adding two variants, kSingle and kList, after kSliced and before kVariants. I considered making f and g two separate registered benchmarks, but then each would run at its own time and see a different load on the machine. A ratio near 1.0 with a 1% margin needs them interleaved. So one BM_Listed runs ComputeOtp at kListedCount and then the planned chain plus FormatList in each iteration, timing each part with Clock and noting each under its own variant. The list buffer is static and sized kListTextSize, so a large text buffer does not sit on the benchmark's stack. SetItemsProcessed counts 2 × kListedCount per iteration, since both halves walk that many steps. I register it with millisecond units and MinTime(4), so enough iterations run for the best of each to settle.

PrintRatios then changes in two ways. The existing table's completeness check must stop at kSingle, not kVariants, so the five old variants still print when the new ones are absent or filtered out. A second table prints f ms, g ms and g/f per kind. It is skipped for a kind unless both rates are positive. Both variants are kListedCount steps, so their time is kListedCount / rate, and the time ratio g/f is r[kSingle] / r[kList]. I have to get that inversion right or the table reads upside down.

The new header include of list_logic.h is needed in this file. The benchmark target probably needs to link whatever builds list_logic, and maybe sequence_logic and six_words, which the list logic pulls in. That still needs a look in the build files. kResponseSize grew to 128, and the response buffer here just follows it. The header comment gains a line describing f, g and the target.

The benchmark pins no correctness itself. The chain tests against the RFC vectors do that, checking every run value against ComputeOtp. What the new table must show is g/f under 1.01 for each kind. If it is higher, the chain's value keeping or the formatting is costing more than its first line's steps.